Before it sends an erase, the updater checks that every firmware image the update needs can be read and still matches the digest taken at start-up. The transfer after the erase then reads and checks the package a second time. If the package file is moved, replaced or deleted between the two reads, the device is left erased with nothing to send. A package selected earlier also loses its open file as soon as another one is selected. The bytes checked before the erase should be the bytes sent after it.

Today `canSendAfterErase` walks the firmware transfers of the current machine and calls `readCheckedImage` for each entry. Any failure is logged and stops the erase. The images it reads are thrown away. Each transfer later calls `readCheckedImage` again, which reads from the held file or from the path and checks the digest. So the check before the erase only promises that the package was readable at that moment. On a successful read from the path, `readCheckedImage` also swaps the newly opened file into `_selectedPackageFile`, but only while that package is still selected. Only one file is ever held, so selecting another package and coming back reopens the first one by its path.

The fix is to keep what the check read. After each entry passes, `canSendAfterErase` stores its image in a small per-package store. The transfer takes the image from there and falls back to reading only when it finds nothing. I also want the store to hand over the image rather than copy it. Then the memory is released with the transfer, and a later update checks everything afresh instead of trusting an old read. I considered reading the images once at selection time instead. That would hold every image for as long as something is selected and would still miss files replaced after selection, so tying the store to the erase check is the narrower choice.

The store has to be bounded. It keeps images for a single package, and the total size may not exceed `PackageEntryReader::maxPackageBytes`. If a `keep` call is refused, that transfer simply reads and checks again, as it does today. A machine can list the same entry name for several transfers, so the loop skips names it already holds rather than reading them twice. Images left over from an earlier erase whose transfer never ran are swapped out under `_stateLock` and released outside it at the start of the check. That way no transfer sends bytes from an older check. The freshly checked set is installed only if `_selectedFirmware` still points at the package that was checked. If the window changed the selection during the check, nothing is kept, and the transfer reads its own package.

Selection has to cooperate. `selectFirmware` should drop the kept images when a different package is selected, again releasing them outside the lock. The single held file becomes a small list of the most recently selected packages' files, capped at a fixed number. This lets a package selected earlier still give the checked bytes after its file moves. `readCheckedImage` then replaces that package's entry in the list rather than checking the selection, and the file it gives up is closed outside the lock.

Other code still needs a look. The transfer code probably has to call the new take-or-read path instead of `readCheckedImage` directly. The header needs the store's declaration, including a way to ask which package it holds for. The header's file list and the `CheckedPackage` comment should also describe the new holding.

Tests should pin down several behaviours. An image checked before the erase is still sent after the package file is deleted. A selection change between the check and the transfer drops the kept images. A second erase check discards what the first one kept. Duplicate entry names are read only once. For the held files, selecting one more package than the limit lets go of the package selected longest ago, and the others still read after their files vanish.